The graphical launcher keeps its preferences in a separate Qt settings store. The command-line front end keeps them somewhere else. A choice made in one front end, such as running in a window or skipping startup videos, is not seen by the other. Both front ends should read and write the same user preferences.

Right now the launcher's main sets the Qt organization domain and application name from vornik::settingsOrganization and vornik::settingsApplication. Those two values only exist to locate a QSettings store. It then passes a SettingsPreferences into makePosixServices next to the QtMainThread. That gives the GUI its own private preferences, separate from the command-line front end's. I want main to pass only the main thread and let the services choose the user's preferences, the same store the command line uses. The QSettings-specific setup then goes away. That includes the organization and application name calls, which I believe existed only for QSettings. The display-name comment stays as it is.

makePosixServices needs to change so it takes just the main thread and supplies the user preferences itself. That is probably the plist-backed userPreferences over the services' files. The launcher window tests have to follow. They should build preferences from the temporary home and read back the plist file. They should check that ticking "windowed" stores exactly the key runInWindow as true, and that unticking "skip videos" stores skipStartupVideos as false. Before the first change the file may not exist, so an empty read has to give no keys.